Opening audio with a specific driver name starts SDL's audio in a way that is not balanced by the subsystem shutdown this class later calls. Starting, stopping and restarting with a named driver should always leave audio cleanly up or down. When no device can be opened at all, for example because SDL_AUDIODRIVER names a driver that does not exist, init should still succeed and play on silently.

Today `openDriver` takes two paths. With no driver it calls SDL_InitSubSystem(SDL_INIT_AUDIO). With a driver it calls SDL_AudioInit(driver) and sets `m_sdlUp`, trusting the comment that this brings the subsystem up. As far as I know, SDL_AudioInit goes around SDL's per-subsystem reference count. So the SDL_QuitSubSystem(SDL_INIT_AUDIO) that runs when `m_sdlUp` is true probably does not undo it, and audio state can outlive a close or a reopen. I want one start path that SDL counts, with the driver still selectable.

So a named driver becomes an SDL_HINT_AUDIODRIVER hint at SDL_HINT_OVERRIDE priority. That priority beats an SDL_AUDIODRIVER environment setting, as SDL_AudioInit did. Then I start through SDL_InitSubSystem. I reset the hint right after, whether init worked or not, so a later start with no driver uses the environment again. SDL_ResetHint needs a fairly recent SDL 2, so the minimum version the build requires still needs a look. The test sets SDL_AUDIODRIVER to a driver that does not exist and asks for Output::Device. It should pin down four things: init returns Ok and output falls back to Silent, a second init is rejected, the first close succeeds, and a second close reports NotInitialized.